The sheet tests for DocumentInteractionController, MailComposeViewController and ActivityViewController each declare their own Outbox enum with the values Writable, AFile and Full. Each one also repeats the same setup: unblock the Outbox, block it for AFile, and for Full hold a 4096-byte file-size limit while the sheet is shown. These copies can drift apart, and every new Outbox-failure test has to copy them again. The wanted outcome is that the Outbox states and the way a sheet is shown under each state are defined once in the shared sheet test fixture, and the tests read the same as before.

Right now AFileNotCopiedIsSaidNotSavedOrOpened declares a local enum Outbox { Writable, AFile, Full }. In each row it calls unblockOutbox(), calls blockOutbox() when the row is AFile, and then opens a scope. Inside that scope, a std::optional<testsupport::FileSizeLimit> gets a 4096 limit when the row is Full, with ASSERT_TRUE on active(). The menu is presented and the run loop advances 0.5 inside the scope, so the limit ends before the menu is answered. The mail compose test and the activity view test contain the same enum and almost the same block. The mail version adds a comment about leaving room for the message but not for its attachment. The activity test also carries its own noise() picture generator.

I want the fixture to own this. sheettest gets an OutboxState type and a showWithOutbox(state, body) helper on SheetTest. The helper resets the Outbox, blocks it for AFile, holds the file-size limit for Full around the body, and clears it when the body returns. The important point is that the limit lasts only while the sheet is being shown. If it still held during the answer or the alert, the test would check something other than what it does today. Each test keeps its row table and swaps Outbox:: for OutboxState::. That also lets this file drop its <optional> and FileSizeLimit includes. I considered a helper that only sets the state and leaves teardown to the caller, but a scoped callback fits the current brace-scoped lifetime directly.

ASSERT_TRUE inside a lambda only returns from that lambda. So every call site has to wrap showWithOutbox in ASSERT_NO_FATAL_FAILURE, or a failed present would let the row continue to answer(). The helper's own check on the limit being active has to fail fatally in the same way. The order of unblocking matters too. The last row is Writable and follows AFile rows, so the helper must unblock first every time, as the inline code does. The activity test's noise generator moves into the fixture as sheettest::noise(64), so that file no longer needs its Canvas include.

The existing rows in all three tests already pin the behaviour. AFile and Full produce the same "Not saved / velmorant.kml could not be saved to Files." alert, Cancel and Writable produce no alert, and the delegate hears "will present" then "did dismiss". Those expectations stay as they are, so they show the refactor is behaviour-preserving. The Full row in particular confirms that the limit is in place while presenting.